In the article database, Save can write the sheet into the wrong article, or refuse to write at all. It writes into the article the user last clicked in the list, not the one the sheet shows. After a restart, after switching to the trash, or after a delete, those can differ, so an edit lands in another record. Save should always write into the article being shown, however the database got there. Separately, importing an article file should report each line it cannot save by its line number and keep importing the rest.

Right now ComponentDatabase keeps two notions of "which article": the current record that GehezumDatensatz and ZeigeAlleArtikel move to, and a separate selectedOrderId_ that only a click in the list (setSelectedOrderId) or moveToAfterChange sets. Save looks up its target through that selected code. So whenever the database moves by some other route, the two drift apart. At start-up nothing is selected even though the first article is shown. When the trash is shown, the current article changes but the selection stays on whatever was chosen before. The tests hide this because the helper ownArticle and the makers' test call setSelectedOrderId by hand, pretending to click.

The root cause is keeping a second copy of state that has to be updated by every path that moves the cursor. I could try to update selectedOrderId_ at every such path, but I would surely miss one, and the driver database has just had the same bug fixed for search, filter, go-to and delete. The sturdier fix is for Save to write into the record behind current(). moveToAfterChange then only has to call ZeigeAlleArtikel and GehezumDatensatz, with no extra bookkeeping. The duplicate-name check already compares against article.id, so it follows whichever record Save actually writes into.

To pin this down, I drop the manual setSelectedOrderId calls from the test helpers, so the tests rely only on real movement. A new test creates two own articles. First it opens a second ComponentDatabase on the same file, as a restart, and checks that ZeigeAlleArtikel(false) lands on "0 first" and that saving a price of 5 reaches it with no message. Then, in the first instance, it deletes "0 first" into the trash, goes to "0 second" as the last choice, and shows the trash, which lands on "0 first". Saving 7 must change "0 first", leave "0 second" at 3, and keep "0 first" marked deleted, because a save in the trash must not restore the article. The makers' test keeps its refusal check without the fake click.

For the import, I want one error box at the end instead of stopping at, or silently dropping, a bad line. It should start with "Import article file: lines not imported:" and give one "line N: reason" per refused line, joined with CRLF. The header line counts as line 1, so the numbers match what the user sees in the file. To collect reasons per line I turn validated into sheetProblem, which returns the message text instead of showing a box itself. Save shows the text, and the import gathers it. Empty numeric fields take the same value as a brand-new article. I give that 0.1 a name and use it in DBNewEmptyRecordOwnId too, so the two cannot diverge. An empty title takes the order code, just as a new article does.

The import test writes a file with a header and five lines. The first is a good R line. The second has the unknown type X. The third is a C line with every field empty. The fourth is an L line whose trailing "abc" fails the parameter check. The fifth is a good LK line. I expect ImportArtikel to return 3 and exactly one error, with line 3 "Wrong article type: X" and line 5 "Check paramater!", keeping that message's existing spelling. Imported codes get an underscore suffix, so I match on that prefix. The empty C line must end up with price and c at 0.1 and its note equal to "C-C". Neither refused line may appear in the list.

Still to check: that every caller of the old validated is moved to sheetProblem and shows its text, and that nothing else still reads selectedOrderId_ for writing.